The typed-digit benchmark does not take the path a real keystroke takes. It calls the window's key press and the entry box directly and skips the key-down handling entirely. It should measure one digit travelling the window's full key path, so the timing reflects what a user's keystroke actually costs.

Today BM_TypedDigit selects the whole entry, then passes form.keyPress(digit) into txNum.typeCharacter. That skips keyDown, the Ctrl/Alt check and the outcome logic. The Session's deliverKey does those steps itself, so the benchmark and the session drift apart. I'm moving that sequence into the window as FmMain::deliverKey, which returns a KeyOutcome, and Session now defers to it. The benchmark can then call form.deliverKey with a Key and measure exactly what the session runs. I could rebuild a Key by hand in the benchmark, but the new keyTyping helper gives the digit's key code with no modifiers, and that is what a keyboard sends.

Each iteration should still end in KeyOutcome::Typed, because digits pass the entry box's filter and the whole selection is replaced. So nine fields get rewritten every time. I'm updating the comment to mention key down. A test should pin down that keyTyping on a digit yields code equal to the character with no modifiers, and that deliverKey types it.